Version 2 sprite files made for Half-Life use a different header from ours: a texture format field follows the type, which pushes every later field back by four bytes. Today such a file is read with our layout, so its radius, size, frame count and the rest come out wrong. I want these files to load correctly and keep their texture format. I also want a way, including from the command-line converter, to save a sprite in the Half-Life layout so that Half-Life and DarkPlaces can open it.

The loader reads the header with sprite_read_header. It checks the magic and the version, then reads our version-2 layout: a signed 16-bit palette count and the palette, then the frame entries. The header has no room for a texture format. So a Half-Life file read this way has every field after the type shifted by four bytes. On save, the version is 2 only when the Version property is VERSION_PALETTED, and the palette block writes just the frame palette's own count.

Both layouts share the same magic and version, so the version number can't tell them apart. I'll parse the file both ways from copies of the reader. Each copy skips its palette, and the count is read as int16 and ignored when it isn't positive. Then sprite_entries_end_at_file_end walks the frame entries, single frames and groups, and checks whether they end exactly at the last byte. The Half-Life layout wins only if it fits and ours doesn't; when both fit or neither does, ours is kept, so existing files don't change. The walker has to reject a negative width or height, a pixel count larger than what remains, and a group frame count that is zero, negative or too large. When the Half-Life layout wins, I rewind and re-read its header, and the header properties then record the texture format.

Saving needs a rule. If the document has a texture format, the sprite is written as version 2. The palette block also pads to 256 entries with black, since engines refuse any other count. The converter needs a flag that adds a format of 0 when the document has none. Tests should load a Half-Life file and check radius, size and frames. They should also check that an ambiguous file loads with our layout, and that a round trip keeps the texture format and writes 256 palette entries.